Every HUD text target, such as the frame-rate panel, the damage tag or the chat form, is drawn into a render target on the device. Under a software rasteriser this spins up its threads for each target, which costs more than the text itself. When the background is a picture of the target's own size, or a blank, the target should be composed in memory and uploaded whole. The pixels must match what device drawing produces.

Today loadTexture decodes each image, hands it to device_.createTexture and keeps only the TextureId and the size. That means the HUD has no pixels to blend in memory. I want the Renderer to also keep a CPU copy, but only for the slots text targets use as backgrounds: tex::Fps, tex::Damage, tex::ChatForm and tex::NoBitmap. Keeping every slot would waste memory. A std::map<int, Image> keyed by slot is enough, and a picture(slot) accessor returns nullptr for anything not kept. Reloading a slot overwrites its entry.

The HUD side checks that the texture exists before it uses the picture. If loading failed, a stale or absent entry then does not matter. A test should load a Fps panel of the target's size with a keyed stripe. It then composes via renderTextTarget, draws the same picture and text on the device, and requires every channel to match within 1, for both a white and a magenta background colour.